The digitize command only accepts `--limits`, which gives linear values at the edges of the selected region. That is awkward for real scanned plots. Users usually know the values at a couple of tick marks, not at the exact edges of their selection, and logarithmic axes cannot be described at all. Users also want the tool to read the axes off the picture by itself, report what it read, and search inside the plot box when no region is given. The existing `--limits` runs must keep producing the same output.

Today `RunDigitize` treats `--limits` as required. It checks each min/max pair with `LimitPairProblem` and passes the four numbers straight to `DigitizeImageCurves`. A local `AlignAxesWithPicture` then fits linear `CAxeScale`s. It places the picture with `PlacePicture`, maps the bounding box's pixel centres to page positions, and solves k and b. If that fit fails, it falls back to `FitToValues` over the limits. Everything assumes a linear map anchored at the box edges, so there is no way to express log axes or arbitrary reference ticks.

I want one calibration value that every mode produces: a `PictureCalibration` built from two `AxisMap`s. It can come from three sources. `--limits` becomes `AxisThrough(box.left + 0.5, …)` and similar, which keeps the pixel-centre convention. `--axis-x`/`--axis-y` give two pixel positions and their values, optionally logarithmic. `--auto-axes` uses `ReadAxes` with an OCR reader, and explicit points override whichever axis was read. Alignment then goes through a shared `AlignAxesWithPicture` that takes the document data, the picture sizes and the calibration, so I drop the local fitting code. `PicturePlacement` gains `PageX`/`PictureX` in continuous coordinates, where pixel i covers [i, i+1). That is why the +0.5 moves into the limits path and out of the page mapping.

The limits path still calls the old `DigitizeImageCurves` overload with the raw limits. This is deliberate, so existing runs trace exactly as before. Only the other modes use the calibration overload. For the fallback when alignment fails, limits still supply the fitted range. Without limits there are no edge values, so I take the bounds of the traced points. This assumes at least one point exists. That is probably fine because an empty result is refused just before.

Option validation happens before the picture is loaded, in `CheckCalibrationOptions`. `--limits` excludes the other calibration options. One of `--limits`, both axis options, or `--auto-axes` is needed. `--log-x` and `--log-y` each need their axis option. Reference points that `AxisThrough` rejects, such as two equal pixels or a non-positive value on a log axis, are refused with the option name. The limit-pair check moves there as well. Calibration can still fail later, when auto-read axes leave one axis unknown. In that case I print the reading's report and tell the user to give `--axis-x` and `--axis-y`.

With `--auto-axes` and no `--region` or polygon, the area is the inside of the read box. I shrink it by 3 pixels on the left and top and 4 on the right and bottom, so the axis lines and inward ticks are not traced as curve. This only works if both axes were found and the rectangle stays non-empty. Otherwise the command fails and asks for `--region`. The reading report goes to the output after tracing, after `progress.Finish()` so it does not mix with the progress line, and to the error stream on failure.

Tests should pin down several things:
- A `--limits` run gives the same document as before.
- Each option conflict gives its message: limits together with axis options, log without its axis, and a missing calibration.
- Degenerate reference points are refused with the option name.
- A synthetic log-axis picture digitizes to the right values through `--axis-x` with `--log-x`.
- `--auto-axes` on a picture without a box fails with the "no axes' box" message.
- On a clean plot, `--auto-axes` finds the curve and prints its report.